When a CE program calls an OS routine that never returns, such as _JError, the disassembler keeps tracing past the call and decodes whatever follows as instructions. Bytes after such a call should come out as data, so that embedded strings read correctly.

The tracer probably treats every call as returning, so it queues the address after the call as a code path. For a program like call _JError followed by "HELLO" and a zero byte, the string then gets disassembled as nonsense. The fix is to know which OS entries never return and to stop the path after a call to one of them. Those entries have to be identified by their 24-bit CE addresses, not by the older 16-bit ones. I'd rather list them explicitly than guess from what the routine does. How the trace is seeded elsewhere still needs a look.

The test should feed exactly the call followed by the bytes of HELLO and a zero. It checks that the run ends as Done, that the call is printed with the _JError name, and that the rest is emitted as a single .db line holding "HELLO" and 00h.